Evaluating a formula through its native x87 code costs more than it should. The sampled x has to be written into the program's scratch area before every call. The result is stored to memory by the generated code and then read back right away. For tight sampling loops, such as plotting curves and surfaces, this round trip through memory shows up in every evaluation. The value should reach the caller directly, with the same results and the same fallbacks as now.

Today the evaluator sets nativeIo_[2] = x and calls RunNative. RunNative forwards slots_, pending_, nativeIo_, self and the engine to the code's entry, which returns an int: 1 means the value is in nativeIo_[0], 0 means undefined, and 2 means the steps must decide. The generated code loads x from io and finishes with storePopTbyte into io[0]. The caller then reads that slot, so each run has a dependent store followed by a load. I want the entry to return the Real in st0, which is the x87 return register for long double. It also takes a pointer to x so the code loads x straight from the caller. The outcome moves into an int written at io[1], which the caller reads with memcpy. Steps that call out still read io[2], so the code stores a copy of x there. Those steps read it long after the store, so it does not stall.

The cache should hold the entry pointer itself, so I move NativeEntry into EvalProgram and replace RunNative with EntryOf. pickNative and markOperands then store entry.entry. Without native support, EntryOf returns null and current stays null, which means the steps run as before. Each exit must leave exactly one value on the FPU stack. On success I drop x below the result. On undefined I push zero. On fail, x remains as the returned value. A test should check that outcomes 1, 0 and 2 all match the stepwise results, including calls that go out with x, and that the FPU stack stays balanced over many runs.